Schools want to add their own exercise groups and data lists without touching the installed program folder. Today the group window lists only the sub-folders of the shipped "Problemas" folder, and every data list comes from the shipped "datos" folder. That means a teacher who edits a group or a list loses the edit on the next upgrade. The program should also read a per-school site folder. A site group should show up next to the shipped ones and replace a shipped group of the same name, ignoring letter case. A site list should win over the shipped list of the same name. These rules need tests.

Right now Form2::FillGroupList points the DirList at AppPath("\\Problemas") and adds every visible, ordinary sub-folder by name. List1_Click then rebuilds GroupPath as AppPath("\\problemas") plus the entry's text. Because the path is rebuilt from the name, the program cannot know that a group lives somewhere else. Statement words are checked against a single "\datos" folder, and its cached result depends only on that one folder's time stamp.

I'm adding a site folder, SiteFolder and SetSiteFolder. GroupFolders merges the shipped groups with the site's. A site group hides any shipped group whose name matches after case folding. Each list entry stores its full path in Qt::UserRole, and List1_Click reads GroupPath from that role, so the path is no longer rebuilt from the text. AppPath gives the site's file first, but only for "\datos\name" literals, and only when that file exists. I'd rather not add a general fallback for every literal; keeping it to data lists keeps the risk small. The data-list name cache needs to look at the stamps of every folder from LookupFolders. Otherwise a list added later to the site folder would stay hidden behind a stale cache.

In the Form2 test, the app has Sumas and Restas, and the school has "sumas" and Tablas. The listing has to come out as Restas, sumas, Tablas: the site's spelling wins and the entries are sorted by name. Clicking each row should set GroupIndex and GroupPath. For Restas the path is in the app folder; for sumas and Tablas it is in the school folder. The test resets the site folder before asserting, so a failing assertion doesn't leave the override behind. On the generation side, the test writes the site's "datos/color.TXT" after two runs in mixed case. This covers both an existing site datos folder and one created later, and it checks that the list is picked up without a restart.